Opening a port through a link, such as a stable by-id name, should always reach the device that link names at the moment of the call. After a device is unplugged and plugged back in, or the link is repointed, reopening must not land on a stale device. Document this guarantee in CreateFileA's description.

The header describes CreateFileA as opening "\\.\NAME" exclusively and raw, without becoming the controlling terminal. It returns INVALID_HANDLE_VALUE on failure and keeps the reason for GetLastError. It says nothing about how the device name is resolved. Callers often use a link that udev repoints when hardware reconnects. If the implementation probably resolves a name once and reuses the result, or caches an earlier target, a reopen reaches whatever the old path is now, or nothing. I still need to check how the name-to-path mapping in device_names.h and the open path behave. The fix I want is to map and open the name afresh on every call and let the kernel follow the link at open time, rather than adding cache invalidation. I then state that rule in the comment.

A link that points nowhere should fail like any missing port, with its errno kept for GetLastError. The busy rule for TIOCEXCL is unaffected by this. A test should open a port through a link to one pseudo-terminal and close it, retarget the link to a second one, then reopen. It should check that the second device is reached. A dangling link should yield INVALID_HANDLE_VALUE with the matching error.